A large transpose runs for seconds without ever checking for an interrupt. Pressing Ctrl-C during one, or during a large product, has no effect until the whole operation finishes, which makes the library feel hung on big matrices. Both operations should notice a pending stop request and give up promptly, before doing work whose result the caller is about to discard. Every transpose kernel must still give exactly correct results at every shape, including matrices that are processed in several pieces and ones whose final piece is smaller than a kernel's natural row block.

Today each transpose kernel takes the whole matrix and walks all of its rows in one call. The test calls the kernel pointer directly with (r, c, src, dst). Nothing between the start and the end of that call checks for a stop. My plan is for a driver to hand each kernel the source rows in bands of about kBandElements elements, cut at multiples of kBandRows so that every band holds whole strips and whole tiles, and to check the current stop flag between bands. The kernel signature gains the row range [i0, i1), so the test can no longer call fn directly. It has to go through transpose_with, the same entry point the library uses, and that is better anyway because the banding then gets tested.

The existing tr_rows and tr_cols shapes are probably small enough to fit in one band, so they never reach a band boundary. I am adding three shapes that do: 300×1000, which is wide and splits into a few bands; 8200×33, which is narrow and takes the portable kernel's row-by-row path; and 15397×17, which should leave a last band shorter than a strip. That last shape exercises the vector kernels' leftover-row handling inside a band, at the end of the matrix. The exact band cut depends on how the driver rounds, so these sizes are meant to land on interesting boundaries rather than on one exact split.

For the stop path I am adding check_stopped. It builds a StopFlag with a stop already requested and grace_end set to 0, installs it with set_current_stop_flag, and fills the output with NaN. It then runs gemm_with and transpose_with and requires every element to still be NaN, meaning nothing was written. It clears the flag afterwards so that later checks are unaffected. The check runs only for levels that have a Kernels variant. The workers' Job now carries a StopFlag pointer instead of a bare atomic, and that change has to stay consistent with this flag.